The fake AAX host used by the wrapper tests carries hooks that no remaining test reads. It records the order in which fake objects are destroyed. It has an option to withhold the V2 transport interface. The view container remembers the last size it was given, and the host has an accessor for its transport. The test suite is being slimmed, so these leftovers only add upkeep and suggest coverage that no longer exists. The fake should offer only what the tests actually use, and the remaining tests should behave exactly as before.

Today `FakeCounted`'s destructor does two things. It erases the object from `live`, and it also pushes the object's name onto a static `destroyed` vector. `FakeOptions` has a `transportV2` flag, and `FakeTransport` ties its V2 interface identifier to that flag. `FakeViewContainer` stores each `SetViewSize` argument in `lastViewSize` before logging it. `FakeHost` exposes `transport()`. The test files that change alongside are cutting tests: view-container operations, description calls, a `gone` result pair, the `HandleAssertFailure` checks, and the `containersCreated` counter. That suggests the readers of these hooks are going away. Before deleting each hook I still need to search the project to confirm nothing else refers to it.

The simplest route is to delete the hooks outright rather than leave them dormant. For the transport, the flag pointer paired with `kAAXID_Transport_V2` becomes `nullptr`, which matches how the base `kAAXID_Transport` entry is already declared. Probably that means the fake always answers V2, the same as the default of `true` that the flag had. So tests that never touched the flag see no difference. Keeping the flag "just in case" would leave a knob with no test behind it.

Some behaviour must stay the same. `FakeCounted` still erases itself from `live`. Tests such as the shutdown test compare `FakeCounted::live.size()` before and after, so that bookkeeping has to remain. `SetViewSize` still logs `size.vertical` and `size.horizontal` under call index 6, so anything that inspects the log still sees the same arguments. The other option flags and the `controller()` and `automation()` accessors stay as they are. One edge case is the static `destroyed` vector: it was never cleared in the lines I'm touching, so removing it also ends a list that grows across tests. Nothing should have depended on its contents between tests, but I'll check.

After the change, the remaining fake-host tests should build and pass unchanged. Any test that still names `transportV2`, `destroyed`, `lastViewSize` or `transport()` will fail to compile, which is a useful way to catch stray users. The live-object counting checks in the startup and shutdown test should still hold, and so should the logged arguments for host services and the view container.